When the machine is busy, playback to the board can be paced late, and the operator is not told. Playback should keep its pacing under load where the system allows it. If it cannot, the operator should learn it, and they should see when a motion finished late.

Today PlayMotions opens a session and runs the Player on an ordinary thread. When other processes load the machine, that thread can be pushed back and frames go out late. At the end of a motion the Player prints only the frame count and the elapsed time, with nothing to compare them against. I want the pacing thread to ask for real-time scheduling for the length of the playback. A scoped TimingThread in PlayMotions does that, and its destructor puts the scheduling and timer slack back. The simpler route, asking for real-time once at startup, would leave the whole process real-time after playback. When the request is refused, usually for lack of permission, playback still goes ahead. It logs the refusal reason through LogErr so the operator knows the pacing may suffer.

After each motion I also compare the elapsed time with the nominal time, which is frames_ × frame_period_ms × 1000 µs. I pass both to ReportLateMotion, which lives in a new late_motion.h. I do this only while Playing(), probably so that an operator stop does not count as lateness. The multiplication goes through uint64_t so long motions cannot overflow. A test should show that a motion at its nominal time draws no report and a clearly late one does. Whatever tolerance ReportLateMotion uses still needs deciding there. The pacing bench's loaded runs, with and without cap_sys_nice, give the comparison figures.